The parameterised null-and-zero-argument test only checks that converting one colour to multichannel returns 0. It does not check the output. I want it to confirm that the single-colour result matches the one-pixel buffer conversion and writes nothing past its inks, so the two paths cannot drift apart.

Today `AreRefusedWithoutHarm` calls `dll.RGB2Multichannel(255, 0, 0, out8)` into a zeroed four-byte array and checks only the return code. A wrong value or a stray write past the inks would pass. A separate `Instance` test already does the fuller check: it compares a single-colour call with `RGB8ToMultichannel` on one pixel and puts a 0xEE guard byte after the output. But it runs only for the eight-ink `HUE_PARAM_CMYKRODG` configuration, and it uses two loaded instances. I will fold that check into this parameterised test, so it runs for every case the fixture covers, and delete the standalone test.

I will convert pure red both ways on the same `dll`. The single-colour output goes into a five-byte array whose last byte is preset to 0xEE. I compare the first four bytes with a four-byte buffer from `RGB8ToMultichannel(red, buffer, 1)` and check that the guard byte is still 0xEE. The four-byte size follows the fixture's existing `out[4]`. I still need to check that it matches the ink count of every parameter, and that `<cstring>` is included for `std::memcmp`.